In Edit > Set for Selected Channels, the decode, encode and lockout lists stay greyed out until their check box is ticked. Users try to pick a tone or a lockout value, find the list dead, and have to notice that they must tick the box first. Each list should be usable at once, and picking a value should tick its box. Screen-reader users still need each box and each list announced sensibly. Both should work through the dialog's language texts. The dialog should also open wide enough that the lists and their captions are not cramped.

Today `frmSetSelected` puts each field's caption on its check box. `chkSetDecode`, `chkSetEncode` and `chkSetLockout` take their text from `gstrBulkDecode`, `gstrBulkEncode` and `gstrBulkLockout`, and each combo sits beside its box. `enableControls` disables `cboSetDecode`, `cboSetEncode` and `cboSetLockout` unless their box is checked. `applyLanguage` names each combo for screen readers by its box's caption with the access key stripped. The disabling is the cause of the problem. A disabled combo takes no clicks, so I can't have a pick tick the box while the list stays disabled.

So I am dropping the three combo lines from `enableControls`, which leaves the lists always enabled. Each box then gets ticked when its list is picked from. I am connecting `QComboBox::activated` rather than `currentIndexChanged`. `activated` fires only on a user's pick, even a pick of the item already shown. That means filling the lists in `applyLanguage` through `addItems` won't tick anything by itself. `setChecked(true)` should emit `toggled`. If the existing connections route the boxes' `toggled` into `enableControls`, which I still need to confirm, OK becomes enabled after a pick.

I could simply keep the captions on the check boxes with the lists enabled. But then the caption, and its access key, belong to the box and not to the list, and the list's name has to be copied over by hand. Instead I am giving each list its own `QLabel` (`lblSetDecode`, `lblSetEncode`, `lblSetLockout`) set as its buddy. The access key then moves focus to the list, and the label names it naturally. That makes the manual `setAccessibleName` on the combos unnecessary. The check boxes lose their visible text, so they need an accessible name of their own. I am building it from a new `gstrBulkTick` text with a `%1` placeholder, filled with the label text without its access key and with its last character chopped off. That assumes every language's decode, encode and lockout captions end in a colon, a single character even in full-width form. I need to check this in the catalogue, along with adding `gstrBulkTick` in every language.

The three rows repeat the same pattern of box, label, list, buddy and the activated connection, so a small `addListRow` helper takes the grid and appends at `rowCount()`. The grid becomes four columns: box, label, then the list spanning columns 2 and 3, with the stretch moved to column 3. The transmit row follows. `chkSetTransmit` spans the first two columns, `optTxEqualRx` spans the last two, and the offset radio and its text box sit under them in columns 2 and 3. Setting the column stretch before the rows are added must not shift the first row oddly. I want to eyeball that.

Since the labels add width, I am resizing the dialog at the end of the constructor to its size hint, widened to at least 480 pixels. The header comment for the class should say that picking a tone or a lockout value ticks the field.

A test should pin down several things. The lists are enabled while their boxes are unticked. Activating an item in each list checks its box. Switching language and refilling the lists ticks nothing. OK becomes enabled after a pick alone. Each box's accessible name is the tick text around its label without colon or access key, and each label's buddy is its list. The transmit controls should still follow `chkSetTransmit` and `optTxOffset` as before.